A metric-grid mode is coming, where the chart grid is laid out in metres rather than taken from the window. Its frame must cover exactly the area that "fit the map" covers: waypoints, every route and every track segment. Today that extent can only be computed inside the map view's own reset, so any other code needing it would have to copy the logic. The two results could then drift apart.

Right now TGPXDraw::ResetBBox clears its BBox and sets Rm to 0. If a document is attached, it recomputes the waypoint box with CalcBBox(true), then each route's box and each track segment's box. It adds each one only when its Complete flag is set. After that it returns early on a degenerate box, where E equals O or N equals S, and otherwise goes on to CalcRm. The new grid framing, probably in the pipeline's MetricGrid code behind TProject::GridFrame, has a document but no view. It still needs the same extent. I could build a throwaway TGPXDraw just to read its box, but that drags in Rm and centring that don't apply. Copying the loops would let the two definitions of "the document's area" diverge later.

So I'll lift the accumulation into a free function, declared next to TDrawOptions in the header, that adds into a box the caller owns. It doesn't clear the box, so ResetBBox keeps its own Clear and Rm reset, and the degenerate-box return and CalcRm stay where they are. The document is taken non-const because CalcBBox rewrites the cached boxes. Incomplete boxes are still skipped, so an empty document leaves the box untouched. A test should check that ResetBBox gives the same box as before. It should also feed the function a document with only waypoints, one with an empty route, and one with a track segment that has no points, and check that only the complete parts count.